The macro that shortens plunge-out moves is only exercised for blocked departures. Nothing checks what it produces when nothing is in the way, so a regression there would go unnoticed. For that case I want the expected geometry written down and enforced. The departure should keep its full lateral length and end just above the shifted bottom. The retract should rise from the top by the record's lift length, or by the departure length when the lift is too small. Flagged records, and a departure of zero length, should come straight back up the plunge.

The existing PlungeOut test covers departures that are blocked and retract straight, and the trivial call with no row. The unhindered path through shortenMacro has no test. That path decides top2 and bottom2 from the record's value, mark, vector2 and axis together with the departure length m, and it is exactly where a sign or threshold slip would pass silently. I want one table-driven test over a single-record CutRecordList. It uses a vertical plunge from top (20,0,10) to bottom (20,0,2), lateral vector (0,1,0) and axis (0,0,1). Passing no obstacle list and no tool should keep the path unhindered.

The rows pin the rules I expect. A lift value of 0.05 is below 0.1, so the retract rises by m instead, giving top2 at z 11.5 for m of 1.5. A value of exactly 0.1 must use the lift itself, giving 10.1, which fixes the comparison as strict. A value of 0.7 gives 10.7. A record with mark set keeps top2 at the top. So does a departure with m of 0, even when the lift is 0.7. For unmarked records bottom2 should be the bottom moved m along vector2 and then 0.1 up, so (20, m, 2.1). Both coordinates are checked with dist3D to 1e-12. The top2 failure message prints m, value and mark, and the bottom2 one prints m and value, so the failing row is obvious. The function should return 1 in every row.

I create and free the list inside the loop so the rows stay independent, and call begin({}) each time for a clean state. I skip the bottom2 check for marked rows, since the straight retract makes no claim about the departure point there. If the current implementation disagrees with any row, especially the 0.1 boundary, that code still needs a look.